Callers can turn a path into an absolute one only if the path already exists. If it does not exist, the lookup fails with a stat error. This blocks cases such as naming an output file or folder that is about to be created. We need a way to get the absolute, symlink-resolved form of a path whose final components do not exist yet. It should handle trailing slashes, ".", and "..".

Right now absolute_path hands the whole path to realpath and reports FileStep::stat when that fails. That is correct for existing paths, but realpath returns ENOENT as soon as any component is missing, so a not-yet-created target can't be resolved at all. I'm adding a companion, absolute_path_of_missing, rather than loosening absolute_path. Existing callers probably rely on absolute_path failing for missing paths, and changing it would hide real errors for them. The new function strips trailing slashes (keeping a lone "/"), treats an empty remainder as ".", and peels names off the end into a vector until realpath succeeds on what remains. Then it appends the peeled names back in original order.

Edge cases need care. Only ENOENT keeps the loop going. Any other errno fails, and so does reaching "/" or "." without success, so a bogus path can't loop forever. The substr uses length 1 when the slash is at index 0, which keeps the root. While rebuilding, "." and empty names are skipped. ".." drops the last component but never goes above "/", and a separator is added only when one isn't already there. Because realpath resolved the existing prefix, symlinks are handled there. Symlinks in the missing part don't exist yet, so applying ".." textually is acceptable. Tests should cover a missing leaf under an existing directory, several missing levels, a relative name with no slash, a trailing slash, ".." inside the missing tail, and a non-ENOENT failure such as a file used as a directory. The declaration also needs adding to the header.